The install log does one write to disk for every line, and on large installs that adds up to many small writes. Lines should be written in larger blocks. What the user is asked about, and every problem, must still be on disk at that moment, so a killed run leaves them.

Right now InstallLog::Line formats an "hh:mm:ss " stamp and calls platform::Write for every line. If the write throws, it records CauseText in failure_ and closes the file. With many files copied, that is one write per line. I'll gather lines in a pending_ string and write it once it reaches kBlock (64 KiB). A public Flush does the write, and Close calls Flush first so nothing is lost on a normal end. Flush does nothing when the file is closed or the buffer is empty. On a write failure it clears the buffer and closes the file, as before.

Plain buffering alone would leave the log behind exactly when it matters. So Run flushes right after Note records a problem, after the "Check:" lines and before the InstallDespite question, and at the end of PlaceCopies. A test should read the log from inside InstallDespite and find the check lines. It should also find "Problem: " in the final log.